In the remote computer access list, rows whose access is "Denied" show no icon, while the other two choices each have a picture. A blank icon is easily read as unset or missing. Every row should show a picture of its own for its choice, "Denied" included, so each level can be told apart at a glance.

Today the header keeps two icons, and `SetRowIcon` uses `icons_[choice - 1]` when `choice > 0`. Otherwise it uses an empty `QIcon`, so `acDenied` gets nothing. `AccessIcon` only draws the eye for browse and the pen on orange for collaboration. `TAccessRow`'s comment describes this "Choice - 1, none for Denied" scheme, and the header comment limits `AccessIcon` to `acBrowse` or `acBrowseAndCollaboration`. To fix it, I add a third picture in `AccessIcon`: a red circle with a white bar, which differs from the others in both shape and colour. I then index the icon array directly by choice. The array grows to three, the constructor fills it by looping over the three choices, and the lookup is guarded by a range check from `acDenied` to `acBrowseAndCollaboration`. Indexing by choice works only if the choice constants are 0, 1 and 2. I infer that from the old `choice - 1` use, but I should check the enum.

The comments on `AccessIcon`, `icons_` and `TAccessRow::Choice` need updating too. The test should pin down several things. A stored "Denied" row has a non-null icon. All three pictures differ from each other in most pixels. Clicking "Denied" writes 0 and brings back exactly the "Denied" picture. I factor the pixel comparison into a helper so the test can compare all three pairs.